Expanding fpc macros in an options text can take far too long when an environment variable's value names itself, for example LOOP set to "x$LOOP$". Each $NAME$ round can already replace up to the replacement limit, and the rounds themselves are capped by that same limit, so the total work multiplies. Expansion should stop after a bounded amount of work whatever the values contain. It should still match fpc's results for ordinary texts: case-insensitive $FPC… macros, and stopping at the first unknown or empty $NAME$.

Today ReplaceFpcMacros calls ReplaceIgnoringCase once for each built-in macro, and then runs a $NAME$ loop for up to kMaxReplacements rounds. Each round calls ReplaceIgnoringCase again, and that call can itself do kMaxReplacements replacements, each one rewriting the text. With a value like "x$LOOP$", every replacement leaves a new "$LOOP$" one position further on, so the at == last check never fires. Only the two kMaxReplacements caps and the kMaxTextSize check stop the growth. The cost is therefore the product of the two caps, times the length of the text.

I want a single budget per text. I will move the loop body into a file-local Replace that takes an int* budget and spends one unit per replacement. ReplaceFpcMacros creates one budget of kMaxReplacements and passes it through all nine built-in macros and every $NAME$ round. Each round also spends one unit itself, so a round that replaces nothing still moves toward the end. ReplaceIgnoringCase keeps its signature and simply starts a fresh budget, so its other callers should see no change, though that is worth checking. Raising the size cap alone would not help, because the waste comes from the repeated rescans, not from how large the text gets.

The test should pin down fpc's observed behaviour. Macros match without regard to case. Every occurrence of a known $HOME$ is replaced, and expansion stops at the first unknown name, even when a known name comes after it. "$$" and a lone "$" stay as they are. The self-referential LOOP must come back with a bounded size.